The start-up benchmark measures only one thing: how long the program takes from process start to its main window's first paint, with a data folder holding one passbook. That number means little on its own, because there is no baseline for how much of it Qt costs just to put a window on screen. The benchmark should also time a bare Qt window started the same way, and one carrying the program's menu bar. Then the program's own start-up cost can be separated from the toolkit's floor and from the menu bar's share.

Today BM_StartupToFirstPaint sets KZM_STARTUP_PROBE and prepares a static TDemoFolder once. In each iteration it calls StartOnce with ProgramPath() and the demo folder path. StartOnce spawns the program with a pipe on stdout, passes "--data-folder" and the folder as arguments, and returns the nanoseconds until the program reports its first paint, or -1 if it reports none. The loop records that as manual time, and the benchmark runs ten one-iteration repetitions and reports only the aggregates. The result is one absolute figure with nothing to compare it against.

For a baseline I need a small separate executable, bench_bare_qt_window, built beside the benchmark binary. It shows either a bare window or a window with the program's menu bar, and reports its first paint the same way. Building it and making it honour the probe is work in other files. It probably has to read KZM_STARTUP_PROBE and print the same report that StartOnce parses, and that still needs checking. Its path comes from the directory of /proc/self/exe, not from ProgramPath's bin folder, because it sits next to the benchmarks.

Rather than copying the timing loop, I will make the existing body a helper, Starts. It takes the program path and the first argument, which defaults to "--data-folder". StartOnce gains the same defaulted parameter and moves it into arg1. That keeps the argv layout at exactly three entries plus nullptr. The helper is passed "--bare" or "--menu" in the first slot, and the demo folder path still goes in the second. The helper program simply ignores the folder. Passing the folder anyway keeps all three measurements on one spawn path, so their differences reflect the window contents and not the launch harness. The static TDemoFolder stays shared across all three benchmarks, which is fine, because it is only set up once. The `<utility>` include is for std::move.

Each of the three registrations uses the same settings: manual time, milliseconds, one iteration, ten repetitions, aggregates only. The medians are then directly comparable. One edge case: if bench_bare_qt_window is missing or never reports a paint, StartOnce returns -1 and that benchmark is skipped with "no first paint". The program's own figure is unaffected. I should check what StartOnce returns when posix_spawn fails on a missing path, so the skip message still applies there. The header comment should also name the new comparison windows and the helper.

To check the result, I will run under xvfb-run -a and confirm that all three benchmarks report medians instead of errors. I also want the ordering to look plausible: the bare window fastest, the menu window a little slower, the full program slowest. If the bare window comes out slower than the program, the helper's probe report is probably wrong.